The comments at the top of the regression replayer are wordier than needed, and the note on job replay lists a checks stage that it probably no longer goes through. They should say briefly and accurately what each replay does, so readers aren't misled.

The file header says regressions are replayed "without libFuzzer" through the fuzz targets' steps. It also says a refusal ends the child with status 1 "as in the tool". Those asides add little. The point worth keeping is that each input runs in a child, a refusal exits with status 1, and a crash, hang or sanitizer report is a failure. The comment above Replay_Job says job files go through "the readers, the checks and the plan". The checks stage probably no longer sits in that path, though the body past Cut_Job_Input still needs a look to confirm. The comment should list only the readers and the plan, and keep the note that the input is cut as the fuzz target cuts it.

This is only a rewording of comments. No behaviour changes, so no test needs to change. I should still check that the job fuzz target and the replayer describe the same stages.